Loading a model file today puts no bound on the total brush work its parts may cause. Every part replays its sculpt recording over its own mesh, and up to 64 records at the highest detail can each use a whole replay's brush budget, which makes loading take far too long. The file's parts should share one overall budget for brush work, and load time should stay bounded.

Right now ModelNode::build makes a SphereMesh at partDetail(tessellationDetail, scale), picks a variant and hands its bytes to the recorder's replayBytes. The recorder's only cap is per replay, so the cost is roughly balls times vertices for each part, with no limit across the file. I want build to take an optional pointer to the work left over the whole file. Before replaying, I turn that work into balls for this mesh by dividing by the vertex count, clamped to at least 1 so an empty mesh never divides by zero, and I pass that to recorder.limitBrushBalls. Afterwards I subtract the balls actually spent times the vertices. I read what was spent from brushBallsLeft before and after, and that value never goes negative. A null pointer keeps the current behaviour for callers that have no budget.

I put the budget in a single counter of vertex visits and not in a per-part ball count, because a ball costs more on a finer mesh. The reader passes &in.brushWork. Skipped brushes must still let attachment points count, and a variant that cannot be read spends nothing. The test should give work for two and a half pushes and check that the third push and the push onto the pole are skipped, that half a mesh's worth of work is left, and that the attachment count is still 1. With more work, the budget should reach 0 once all the balls have been spent.